Accumulating a run of crossings is a hot path, and it currently does several arithmetic steps per row: it masks out the fraction and updates two separate counters. I want this loop to do less work per row while producing exactly the same per-pixel pairs as today, including for negative coordinates and for either sign of role, because this cost multiplies with the number of rows rendered.

Right now `AddRun` splits every coordinate `x` from `next()` into a pixel `(x >> shift) - base` and a fraction `x & mask`. For each row it flushes a pair with `AddPair` whenever the pixel changes, then adds `samples - f` to `here` and `f` to `following`, and flushes once more at the end. Within a single pixel, the sum of the fractions is just the sum of the `x` values minus count times the pixel's first column, `pixel * samples`, and `here` is then `count * samples` minus that. So I can keep only a running sum of `x` and the row index where the group started, and work out both counts when the group closes. That leaves the inner loop with one shift, one compare and one add. I'll also subtract `base` only at flush time and compare raw `x >> shift` values, which behaves the same way.

This relies on `x & mask` being equal to `x - (x >> shift) * samples`. That holds only if `samples` is `1 << shift` and `mask` is `samples - 1`. I need to confirm this wherever those fields are set. `Mask` is no longer needed here, so I should check whether anything else still uses it. The int32 casts are only correct if a group's total `count * samples` fits in int32, which is the same limit the old counters had. The int64 sum also needs room for all of a run's `x` values. A test should compare the resulting pairs against the per-row formula on runs that cross pixel boundaries, use negative `x` (arithmetic shift), have a single row, and use a negative `role`.